On Windows, writing a result file whose path runs through an existing file, such as "r.json/x/r.json", fails with the reason "there is no folder …". That misleads users. The message should instead say that a part of the path is not a folder, matching what other systems report.

Right now `cause` maps each errno to a reason. ENOENT always becomes ": there is no folder" followed by the temporary's parent. ENOTDIR gives ": a part of its path is not a folder". The problem is that Windows returns ENOENT even when some ancestor of the path is a regular file, so the user gets told a folder is missing when something else is actually wrong.

I can't distinguish the cases from the errno alone, so under ENOENT I'll walk up from `temporary.parent_path()`. I stop at the first ancestor that exists. If it is a directory, the folder really is missing. If it isn't, a part of the path is not a folder. I use the `error_code` overload of `status` so the lookup never throws. The loop stops at an empty path or at the root, where `p == p.parent_path()`, and if nothing exists it falls back to the old message. The Windows test for read-only and held-open files should also write to `json/x/r.json`, where `json` is a file. It should expect the exact text "cannot write <path>: a part of its path is not a folder".